The Reports menu does nothing today. Its items (songs by artist, title, album, media, category and BPM; albums by artist, album and file number; the DJ log; CD binder pages; paper savers; playlists) are not connected to anything. The Print buttons on the song and album lists, and the print, Top 40 and chart commands on playlists, are not connected either. I want every one of these to start its printed listing, running beside the open lists without blocking them. A song list's Print button should print the listing for the order that list is showing, not always one fixed listing.

Right now the wiring function connects the frame's browse actions, the CD player, the wizards and Setup. It has no handler for any of the FrameAction::Report* actions. The WindowEntries slots for printSongs, printAlbum, quickCdInsert, printPlaylist, printPlaylistTop40 and chartPlaylist are never filled in. The song windows already check `if (const auto& open = state_.entries.printSongs)` before calling, so their Print buttons silently do nothing. The report code itself lives in the playlists/ui and reports/ui headers, so the job here is mostly wiring, plus one signature change.

That signature change is printSongs. Today it takes only the state, the caller and a Done callback, so the listing cannot know what order the list is in. I am adding a `const QString& order` argument. BrowseSongsWindow passes `songTabInfo(browser_->tab()).key`, a key like "MUS:SongsByTitle". XploreSongsWindow passes the field of the column the view is ordered by, like "MUS:Title", or an empty string when the column index is out of range. PrintSongsInOrder then has to accept either form and fall back to the by-artist listing for anything it does not recognise. I need to confirm it really does that, because an unknown field must not fail.

The nine standard listings differ only in a name string, so I am putting them in a table of action and name pairs and looping over it, rather than writing nine near-identical lambdas. Four names have no "MUS:" prefix (PrintByCategory and the album listings), and the table keeps each as it is. Each handler captures the name as a QString by value, because the table is a local array that goes out of scope. Frame and state are captured by reference, which is fine since both outlive the handlers. I am keeping all this in its own wireReports function in the anonymous namespace so wireFrame stays readable, and calling it after the Setup wiring.

Some reports depend on what is installed. The CD binder pages and the album list's quick CD insert are wired only when cdPagesAvailable() is true. The two paper saver actions, by artist and by title (a bool argument), are wired only when paperSaversAvailable() is true. When those checks fail, the handlers and the entry stay unset, the same state the code is in today, and quickCdInsert stays null. I need to check how MainFrame presents an action with no handler, probably disabled, so the menu does not offer items that do nothing.

ReportPlaylists does not print anything directly. Choosing a playlist only makes sense from the playlist browser, so the action opens BrowsePlayLists, the same as BrowsePlaylists. The playlist entries (print, Top 40, and the this-week-to-last-week chart) each take a playlist id and a Done, and pass the Done on with std::move. Those entries go in wireFrame next to the browser. printerProblem moves out of the anonymous namespace into the print header, probably so the new report starts can check the printer before building any pages.

Tests should check that each Report* action, when triggered, calls PrintListing with exactly the right name. For printSongs, BrowseSongs should pass a tab key, and XploreSongs should pass a column field, with an empty string when the order column is -1, and both should print the matching listing. They should also check that the gated actions stay unwired when the availability checks return false, and that ReportPlaylists opens the browser and does not print.